The record command has fallen out of step with how the recorder now reports. The recorder tells its progress and end as a job, with a success or failure outcome, and publishes its input level for the caller to read. It no longer pushes a status text or level to the view. The command still decides success by comparing a status string, and it counts tracks itself. It also prints the destination as a raw folder-plus-album string. A start refused by a dialog (no capture device) says nothing beyond "did not start". The level meter can also draw more than its 20-character bar. The command should report start, end, failure reason and track counts from the recording itself.

Today TCliRecorderView implements SetStatus and ShowLevel from IRecorderView. SetStatus stores the text and prints it unless it begins with "Error ". ShowLevel is called with peak, full scale and the quiet and silence byte counts, and draws the meter. Execute then treats anything other than a status of exactly "Recording Finished" as failure. The view also keeps its own Tracks and Dropped counters in TrackFinished. The recorder's side is changing. SetStatus and ShowLevel leave the view interface, and RowsChanged becomes RowInserted, RowRemoved and RowMoved. The recording becomes a jkRecording job on recorder.Job(), with Started, Finished and an outcome. So this file no longer compiles against the interface, and its string matching has nothing to match.

I make the view a TJobListenerBase as well, which probably gives default no-op handlers for the job events I don't care about, and subscribe it to recorder.Job() before StartRecording. JobStarted prints the title. JobFinished sets a Finished flag, keeps the outcome, and builds the status through TRecorder::StatusText, so the wording stays the same as the window's. It prints that status only when the outcome isn't joFailed. That keeps the old rule that errors go to Out.Error and not to Info. I filter on jkRecording in both handlers because the listener interface is shared with recognition jobs. Filtering costs nothing even if only the recorder's job reaches this view.

Execute now has three exits. If the job never finished, the start was refused (no album, no driver). The dialog already explained why, so the error is just "the recording did not start". A joFailed outcome prints the status, which carries the reason. Otherwise it reports success. The refusal text is only useful if it is printed, though. The dialogs shown while constructing main are printed before the start, so I record how many there were. After StartRecording I print any that came after, such as the recorder's warning about having no input driver.

For the meter, the level is no longer pushed. I read recorder.CurrentLevel() on each pass of the 100 ms WaitServing loop, so it is drawn at display rate and not once per audio block. ShowLevel becomes a plain method taking a TRecorder::TLevel. I also clamp bars to 20 before building both halves of the bar. The old code clamped only the padding, so a peak above full scale would draw more than 20 '#' characters. The quiet percentage keeps its existing cap at 100 and its zero when SilenceBytes is zero.

Track counts come from recorder.KeptTracks() and DroppedTracks(), so the view's counters go. TrackFinished still prints the dropped notice and the JSON track row, and that object's indentation gets straightened. The destination announcement joins main.Options().Folder with the album through std::filesystem::path and CleanPathComponent. A folder without a trailing separator, or an album with characters the file name would lose, then prints as the path actually written. That needs the PathNames and filesystem includes.

A test should drive a session with a stub device that ends on its own. It should check that a normal end exits with 0, with counts matching the recorder's, and that a failed outcome prints "Error " plus the reason and exits with 1. A run with no driver chosen should print the no-driver warning and then "the recording did not start". A level at or above full scale should draw exactly 20 bar characters. The recorder test already subscribes its view and expects "Recording Finished", which pins down the shared status text.